When an id contains "]]>", the writer escapes the ">" in the quoted value, writing "x]]&gt;y", even though only element text needs that. Ids should keep "]]>" literal. Captions should stay escaped. The escaping test should pin down both cases.

The escaping test in EscapingOfIdsAndCaptions runs each input through two outputs. The second column escapes a double quote as "&quot;" and the third leaves it alone, so the second column is probably the quoted attribute form (the id) and the third is element text (the caption). Today both columns expect "x]]&gt;y". The "]]>" sequence is only forbidden in character data, where it could be mistaken for the end of a CDATA section. Inside a quoted attribute value, a ">" needs no escaping, so turning it into "&gt;" there is more than the format needs. It also stops ids from being written the same way the reference output writes them.

I'll change the attribute expectation to the literal "x]]>y" and keep "x]]&gt;y" for the caption. The writer's attribute path then has to stop rewriting "]]>", while its text path keeps doing it. I still need to check the writer code for where that happens. The other rows should keep pinning down that quotes, apostrophes, CR LF and non-BMP characters are handled as before.